The page-preparation helper used before large vectors are filled works out which whole pages to advise by turning the block's address into an integer, rounding it, and turning the result back into a pointer for madvise. It also takes a const pointer even though one of the advice kinds writes the pages. That round trip is hard to justify under pointer-provenance rules and tooling. Near the top of the address space the rounding arithmetic could wrap. I want the same pages advised, with the same thresholds, but using pointers derived from the block itself. Behaviour off Linux should stay as it is.

Today PreparePages receives a const void*. On Linux it casts the address to std::uintptr_t. For huge pages and for small pages it rounds the start up and the end down to page boundaries, then reinterpret_casts those integers back to void* for madvise. It asks for MADV_HUGEPAGE on whatever whole 2 MiB span exists. It asks for MADV_POPULATE_WRITE only when the whole 4 KiB span exceeds 16 small pages. The pointer handed to the kernel is manufactured from an integer, so it no longer derives from the allocation. Under strict provenance checking, that kind of pointer is what tools object to. Writing through a block that arrived as const also misstates what the call does. Separately, at + kHuge - 1 and at + bytes can overflow in principle.

I'll keep the pointer and do only the offset maths in integers. The parameter becomes void*, and I take base as char*. I compute only the misalignment from the integer address: the offset to the first whole page is (page - at % page) % page. The length of whole pages is (bytes - skip) rounded down to the page size, and zero when skip is not less than bytes. One small lambda serves both page sizes. The advised address is then base + skip. Nothing overflows, because skip is below one page and is subtracted from bytes only when it is smaller. I prefer this to round-tripping with a different cast style. Any integer-to-pointer route keeps the same provenance problem.

Edge cases matter. An empty vector may give a null data pointer with zero bytes, and then whole returns zero and nothing is advised. An already aligned block gets skip of zero, not a full page. A block shorter than the distance to the next boundary gets nothing. The small-page threshold keeps its meaning, since end > begin + 16 * kSmall is the same as length > 16 * kSmall. When neither MADV macro is defined, base, skip and the lambda go unused, so the void casts need updating to name them.

Fresh now has to pass a non-const void*. An explicit static_cast<void*> of v.data() states that. Other callers of PreparePages, if any, still need a look. A test should check that the offset and length match the old rounding for aligned, misaligned, tiny and empty blocks. It should also check that builds without the macros compile cleanly.